Every batch of profiler records stored in the frames-of-interest list or a per-thread list shifts record objects around. When a document cannot be delivered, putting its records back costs time in proportion to everything already stored. Storing and restoring should cost only the size of each batch, and restored records must still come before newer ones.

Both stores in ProfilerState hold a plain std::vector<Bytes>. The helper append moves the whole batch in when the target is empty. Otherwise it inserts element by element, and the vector may reallocate and move every existing record. restore_stores is worse. To keep the undelivered records ahead of whatever arrived meanwhile, it appends the live store onto the taken content and then swaps. For the thread map it does this for every thread in the live map and then swaps the whole map. So each restore touches every record. I want a list type, RecordList, that keeps whole batches as chunks and offers append and prepend. Then store_records appends a batch, and restore_stores prepends the taken content per store or per thread without touching individual Bytes.

With prepend, threads that exist only in the taken content get created through operator[]. Threads that exist only in the live map stay as they are. DocumentContent and encode_document must switch to the new type, and any code that iterates these lists still needs a look. Tests should pin down the order after a failed delivery, with old records before new ones. They should cover an empty live store, an empty taken store, and threads present on only one side.